Filled and stroked paths on the graphics context do not always come out as cairo would draw them. Small shapes on an axis-aligned transform go through the context's own coverage-mask rasteriser, which differs from cairo by a few levels on edge pixels. A long list of cases falls back to cairo anyway. I want fill() and stroke() to draw through cairo at every size, so a shape's pixels no longer depend on which route it took. The charts' long lines should be drawn by a separate chart painter rather than by the context's polygon and polyline calls.

Today fill() and stroke() choose between two rasterisers. When cairo's matrix has no skew terms (xy and yx both zero) and the operator stays within the shape, deviceMask and maskableTransform let the context build a CoverageMask. Operators such as IN, OUT, DEST_IN and DEST_ATOP fail boundedByShape and go to cairo. Closed convex strokes are turned into a ring by convexRingStrokeOutline. Everything else goes to cairo: even-odd fills, rotated or stretched transforms, shapes that are not convex, thin shapes with no hole, round caps, open miters, plain rects and large shapes. On top of this sit fillPolygons, strokePolylines and the run variants taking ColoredPoints, which rasterise long lines into masks and composite several colours into one layer.

The tests show what this costs. Against cairo, the mask fills are allowed a largest difference of 24 and the strokes 40, plus a coverage tolerance on edge pixels. The strip outline needs its own careful check that a straight side covers whole pixels. A separate test lists everything the mask refuses, just to prove those cases match cairo exactly. So one picture has two slightly different answers, and which one you get depends on size, transform and operator. I could tighten the mask to agree with cairo's sampling, but that means chasing cairo's scan converter. The case list would keep growing. The only place the mask clearly pays off is long chart lines, and those can have a painter of their own.

So the plan is for fill() and stroke() to set cairo's source and line state and call cairo directly, always. The mask helpers go from the context: allFinite, boundsOf, appendPointLists, boundedByShape, deviceMask, maskableTransform and the cost heuristic after them. fillPolygons, strokePolylines, fillPolygonRuns, strokePolylineRuns and ColoredPoints leave the public header, and so does the span include; the StrokeOutline include leaves the context source. convexRingStrokeOutline leaves StrokeOutline.h; bevelStrokeOutline stays, probably for the chart painter. The ShapeMaskCache include is still in the context source, and whether anything still uses it needs a look.

The chart painter has to set cairo up exactly as the context would. So the context exposes setSourceColor, which applies the colour times the state's alpha, and applyLineState, which sets width, cap, join, miter limit and dash. It also gains miterLimit() and hasLineDash() accessors. Every caller of the run and polyline calls has to move to the new painter. The header comment on fill and stroke should say they go through cairo at every size and point readers to the chart painter.

Edge cases are mostly things that must not regress: the clip, the compositing operator, the shadow and recording contexts. The existing test of these stays, renamed to FillsAndStrokesKeepTheClipOperatorShadowAndRecords, since "masked shapes" no longer means anything. The test that a window redrawing one column of a shape gets the same pixels as drawing the whole shape also stays. Its comment no longer rests on the mask route, only on the claim itself.

In the tests I drop drawBoth, Pair, Draw, randomShape and the four comparisons built on them: fills, convex strokes, the strip outline, and what is left to cairo. I also drop the test that a curved clip holding a masked shape changes none of its pixels, which only made sense with the mask. colours() stays, since the remaining tests use it. What remains pins down clip, operator, shadow and records, painting through a rounded clip, and redrawing a part. Since fill() now simply is cairo's fill, comparing it against a hand-written cairo call would only repeat itself.